When a different folder stands at the sync folder's path, the unsynced-items list only says the sync folder cannot be read. That hides the real cause and the way out. The list should name it as another folder in the sync folder's place, with its own reason.

The file under change is a table-driven test, UnsyncedItems.EachItemHasOneRowWithWhyAndAFilesSize. Each entry gives a label, a setup on the root, a path, an UnknownKind, and the expected fail reason and size. Its row for "/" with kWholeFolder expects kSyncFolderUnreadable. Elsewhere a new kind, kOtherFolder, is being added. The driver's failed scan records it when SyncFolderReplaced() holds, and UnsyncedItemReason maps it to the new kSyncFolderReplaced text. So the test table needs a matching row. Otherwise the new mapping goes unchecked here, and a later fall-through to kFailed would not be caught.

I model the new row on the whole-folder one: the same setup writing /a.txt, the path "/", kind kOtherFolder, reason kSyncFolderReplaced, and size 0. The row should pin down that the replaced folder gives one row with its own reason rather than the generic failure. The size stays 0 because nothing of that folder is known. Whether the replaced case is detected correctly belongs to the driver test, not to this table.